Tolvane always starts on the folder it saved last time, or on the current directory when nothing is saved. There is no way to start it on a particular folder, for example from a terminal or a file manager's "open with". Users want to name a folder when they launch the program and have the window open there instead of the saved folder. Giving a folder this way should not overwrite the saved folder. If the named folder cannot be opened, the user should be told why, and the program should then start as it normally would.

Right now `MainWindow` takes no arguments. Its start sequence runs through `LoadSourceDirectory`, which reads the saved folder with `readSourceDirectory()`. If that comes back empty, or `Dir1->setPath` fails on it, the window treats it as if nothing were saved and shows the current directory. `main` builds the window without looking at its arguments, so a folder typed on the command line is never seen.

Command-line parsing will live in its own place and needs no display, and `main` will pass the parsed folder into the constructor. That means the window needs a start folder it can consult at the point where it would otherwise load the saved one. I'll keep it as a member, `m_startFolder`, defaulting to empty so that existing callers and tests still build. At the start of `LoadSourceDirectory` I try `Dir1->setPath(m_startFolder)` and return early if it succeeds. The early return skips both reading the saved folder and writing `SourceDirectory`. I prefer this to writing the given folder into the saved setting and reusing the existing path, because a folder given for one launch should not quietly replace the user's saved choice.

When the given folder fails, I warn with the same `folderFailureText` the rest of the window uses, passing the path through `directoryViewPath` and the `Status` error. Then I fall through to the normal saved-folder logic. So a bad argument ends in the saved folder if there is one, otherwise the current directory, and never in an empty window. Relative paths such as "given/../given/" should resolve against the working directory and come out clean. I expect `setPath` and `directoryViewPath` to handle that, but I should check that both normalise the same way, including the trailing slash. A path that names a regular file has to fail with the not-a-folder reason, not open its parent.

The test driver has to take the start folder and hand it to `MainWindow`. A default argument keeps every other test unchanged.

The workflow test should be data-driven over a given path, an optional saved folder, the folder expected to open, the one file shown there, and the expected failure reason. The cases I want are: a given folder with nothing saved; a given folder when another is saved, where the given one wins; a relative path with "..", opening the canonical path; a missing folder with nothing saved, which falls back to the working directory and reports that the file or folder no longer exists; a missing folder when one is saved, which falls back to the saved one; and a plain file, which reports that part of the path is not a folder. Each case checks `driver.directory()`, the single listed file, the exact message text with the given path in curly quotes, and that the stored source directory is exactly what was saved before the run.

As a last check, each case renames ".txt" to ".md" after confirming, and verifies that the renamed file exists in the opened folder with its original contents. This shows that the session is really working in the folder on screen, not in one it merely lists.